Publishing derives a project's upload sub-folder and the last page number inside the publish routine, where they cannot be tested alone. A project file name lacking ".prj", or one that would yield ".", "..", or a path separator, must never produce a folder outside UPLOAD.

The header today only exposes PublishSite and MoveGeneratedPages, so the logic that turns a project file name into a folder under UPLOAD and finds the last page P probably sits inline in the publish implementation. I want three small pure functions declared beside them. ProjectFolderName cuts the name at its first ".prj", case-insensitively, and returns empty when there is none. IsSafeProjectFolderName refuses empty, "." and "..", and any path separator. LastPageOfText reads the page markers and caps the result at 999. Keeping the name check apart from the extraction lets PublishSite reject a bad name before it touches the disk.

PublishSite then has to call these, and its error paths need a look so a refused folder name stops the publish. Tests should cover "Foo.PRJ" giving "Foo", "a.prj.prj" cutting at the first match, a name without ".prj" giving empty, "..", "a/b" and a backslash name being refused, and a text with markers beyond 999 giving 999.